The level header still exposes a one-byte packing of an optional level, meant for row caches, with 255 meaning "no level". Nothing should depend on it any more. Drop it from the interface so the level API is smaller and easier to keep stable.

Right now the header defines kNoLevelByte as 255, along with level_to_byte, which maps a present level to its underlying number and an absent one to 255. It also defines level_from_byte, which turns any byte below kLevelCount back into a Level and returns nullopt otherwise. The comment on the Level enum names LevelByte as one reason the numbers are part of the interface. If the row caches no longer store levels this way, these helpers are dead weight. I still need to search the project and confirm that no caller of level_to_byte, level_from_byte or kNoLevelByte is left before I delete them. I am not going to deprecate them and keep them around, because a leftover sentinel just invites new uses.

The numeric values stay part of the interface, since they still order levels, and kLevelCount stays too. I only trim the comment so it no longer points at LevelByte. The LevelByte round-trip test covers only these helpers, so it goes with them. The remaining level and filter tests stay unchanged.